The connection panel and the other on-line windows (time/date, PS registration, PS data clear, SMDR terminal) sit in the link area beside the serial and modem plumbing. UI code and transport code are mixed up. The windows should live apart from the transport layer, with no change in behaviour.

Right now the main window includes link/ConnectionPanel.h and its constructor builds a link::ConnectionPanel from app_.session.settings, then hides it and docks it at the top of the central layout. The link folder and namespace therefore hold both the line code and the Qt widgets that sit on top of it. I'm moving the widgets into their own online folder and wxa::online namespace. A namespace alias or a forwarding header would keep the split half-done, so I'm renaming outright. SerialSmdrPort is transport, so it stays as link::SerialSmdrPort, even though the SMDR terminal it feeds moves.

This file needs only the include path and the constructor type changed. I'm also putting SiteFiles.h back in alphabetical order while I'm in the includes. Several other places must follow: the connectionPanel_ member and its getter in the header, the connect calls in wireLink, installOnlineWindows and smdrMonitorCommand, and every test that includes the header or uses findChild on the panel type. A clean build plus the existing panel tests should pin this down. That means the one that finds the panel after mnuLogin, connectionPanelShowsItsTexts, and the main-link tests, all of which now name online::ConnectionPanel.